Creating a book reads its saved bookmarks from the bookmark file in five separate steps: one check that the book's section exists and one lookup for each of the keys "BM1" to "BM4". Each step loads the file again. The section check and all four values should come from one reading of the file. The results must stay the same.

Today `loadBookmarks` calls `hasSection` and then `Read_Bmark_Key` four times. In `BookmarkFile`, each of those calls loads the file again. I am replacing both virtuals on `BookmarkSource` with one call that returns the four values, or nothing when the section is missing. I keep `hasSection` and `Read_Bmark_Key` on `BookmarkFile` as plain members, because the existing tests use them. Every `BookmarkSource` implementation has to follow the new interface, and that includes this byte-driven test source.

This source used to answer true for every section. It turned a key into an index from its third character, accepted only indexes 0 to 3, and returned "" when the position byte for that index was zero. I now fill all four slots in a loop with the same arithmetic: the byte times 4 minus 2 for the position, and the signed next byte times 300 for the code. A zero byte still leaves its slot empty, and the source always returns values, so a given input still means the same bookmarks. The file test should check that the single call gives the same trimmed, 255-character-capped values as the per-key reads, and returns nothing for an absent section.